While the browser builds its thumbnails, a cell whose file has not been read yet keeps coming back on a fixed polling delay until its decoder answers. That delays thumbnails that are already read and keeps waking the window for nothing. Each waiting cell should instead resume as soon as its read, or one read ahead, may have moved on.

At present, when thumbTurn finds ReadAhead_.answered false and may not wait, it calls scheduleTurn with platform::kWaitPollMs. The turn comes back on a timer whether or not anything has happened, so the latency is bounded by the poll interval. The timer port now offers whenReadable, and platform::watchDescriptors wraps it with kLookAgainMs as a fallback. I'll add turnWhenRead. It stores the turn in Next_ and keeps a DescriptorWatch over ReadAhead_.changes() in a new ReadsWatch_ member; I declare that member after the reads it watches, so the watch goes first. Its action resets the watch, checks that Next_ still names this build and cell, and then runs thumbTurn. A plain timer would keep the old delay, and blocking on the decoder is what this code avoids.

Edge cases: a watch from a replaced build must never fire. So the destructor, CreateThumbs, scheduleTurn, finishThumbs and endBuild all reset ReadsWatch_, and the action rechecks build and j. A descriptor that stays readable reruns the action, so it ends the watch first. Tests should use the fake timer's runNext/watching to check that a waiting turn resumes once its descriptor becomes readable, that the fallback interval still resumes it, and that a stopped build leaves no watch alive.